When the management address or VLAN is changed through the web interface, the change can take effect before the reply reaches the browser, so the browser sees a dropped connection. The change should apply only after the reply has gone, after a delay that can be configured per product.

The product header defines a few configuration names, such as the factory admin password and the status scripts. Each one has its default in the values table, which is stored under /etc/webmgmt. Today nothing gives the delay for a detached address or VLAN change. I am adding a new name, sys.applyDelay, in milliseconds with a default of "1000". I document it in the header comment next to the others. A product-level value is better than a constant in the apply code because products differ in how long a reply takes to drain.

The simulator also has to reset its pending addressing state. Config restart and factory reset therefore call sim_addressing_restart, in the same way they already reset the PoE controller. Tests should check that the default reads back as 1000, that product_conf_known accepts the name, and that the reply is sent before the address or VLAN changes. The code that parses the value still needs checking for non-numeric or zero input.